A saved configuration file leaves out the rules of automatic profile switching, so exporting and re-importing a setup loses them. Configurations should carry those rules when present. Older files without them should still load, and loading one should leave the current rules untouched.

Today Configuration holds lighting, game mode, win lock, response time, report rate, key settings, the DIY maps and macros, and its defaulted operator== compares just those. The document reader and writer deal only in those parts. The switching rules live apart in their own store, with parseRules and formatRules in switching/rules.h, so nothing ties them to a configuration file. I will add a std::optional<switching::RuleSet> member to Configuration and include the rules header. I use optional rather than an empty RuleSet because a file that says nothing about switching has to be told apart from one that gives an empty set. Absent should mean keep our rules, not wipe them. The defaulted equality then covers the new member too.

Beyond this struct, the reader has to accept a "switching" key. It must also take a range of format versions, so older files still load. Errors from the rules parser need re-rooting under "switching". The writer should emit the key only when rules are present. Tests should pin down several things. A round trip with rules should compare equal. A file without the key should read back as nullopt. A bad rule should be reported at a path like switching.rules[0].when.